Every move makes the server send each box to every seat of the room, and it builds that message as a general JSON object even for rooms where nobody is watching. The box message should be cheap to produce and should always begin with its type. Clients that ignore box messages should then be able to recognise and skip them by a simple prefix check, not by searching the text.

Today isBoxMessage cannot trust where "type" appears. It rules out a state or change by their leading {"type":"state" or {"type":"change" prefix. For anything else it takes the last "type":" in the text and checks whether box" follows. That relies on other messages keeping their keys in order, so the top-level type comes last. It also means a reverse search over every message that is not a state or change. The cause is that box messages come from the generic message() builder, so their type is not first.

Once the server writes the box message directly with type first, this check can shrink to a startsWith on {"type":"box". The ordering guesswork goes away. The protocol side needs a direct writer that emits type, then version, then the box fields. ServerCore::roomBox has to switch to it, and while there it can skip rooms that have no members. One test should check that the text starts with {"type":"box". It should also check that the text parses to the same object that message() would build, and that the box reads back intact when the title and text contain quotes, backslashes, newlines and non-ASCII characters.